Model classes in the Python bindings can take input only as raw tensors today. A caller holding an image must turn it into a tensor by hand before every call. Each generated model class should also accept an image directly as input, alongside the existing tensor input. The method should be named after the generated surface's `set_input_image` and should work for every class that uses the shared data-method macro. That gives image-based workflows one consistent, documented entry point instead of ad-hoc conversion in user code.

The header defines the ARA2_DATA_METHODS macro. A class file uses it to stamp out its data methods as thin wrappers that pass the class's TargetClass and the matching Surface:: docstring or identifier to shared helpers. One example is data_set_input_tensor, while data_submit receives only the TargetClass. The macro also builds the `prefix##_data_table[]` of method entries. The only input path is set_input_tensor, so image input has no binding.

I want to follow the existing pattern exactly. I add a vectorcall wrapper `prefix##_set_input_image` next to set_input_tensor. It forwards to a shared `data_set_input_image(cls, Surface::set_input_image, ...)`, and I register it in the table with `method<...>(Surface::set_input_image)`. Putting it in the macro means every class that expands it picks up the method automatically, rather than each class file adding its own. The helper most likely lives with the image-handling code, so I include "python/image.hpp" here. I still need to check that this header, or this one, declares data_set_input_image with the same signature shape as data_set_input_tensor. The macro's doc comment says nine data methods, and it should now say ten.

Other files change too. The generated surface header needs a set_input_image entry in each class namespace, or the macro won't compile. The helper needs an implementation that handles the argument and keyword parsing and the image-to-tensor conversion. Tests should call set_input_image on a model through both positional and keyword arguments. They should confirm the method appears on each class with the expected docstring. They should also check that a malformed or wrongly sized image raises a Python error rather than crashing.